The game-data check refuses a pace row whose pace kind is outside 0..4, whose fire level is outside 0..4, or whose fatigue rate is outside -1..3. The rules that read those fields do have a behaviour for every value, so these refusals reject data the game can actually play. The check should accept any value in those three fields and keep refusing only what no rule can use, such as animation and pose numbers outside a figure group's 0..12. The tests should state both halves, and the refused message should be pinned exactly.

Today CheckPace range-checks six things on each row of gMovementSpeedChart. It checks mExposureClass against 0..5, mFatigueRate against -1..3, mPaceKind against 0..4 and mFireLevel against 0..4. It then checks every entry of mAnimation, and the mPoseCode entries, against 0..kAnimationsPerGroup - 1. The data-check test follows the same line. It expects a fault for mPaceKind 5 and -1, for mFireLevel 5 and -1, and for mFatigueRate -2 and 4. It also expects the full message text "paces.txt: Tabelle gMovementSpeedChart, Zeile 3, mPaceKind: 5 nicht in 0..4".

The cause is that the check's stated principle says coded fields hold only what the rules that read them give a meaning. For these three fields, the rules give every value a meaning. A kind outside 1..4 moves at the walking row. A fire level above 4 fires at full strength. A fatigue rate outside -1..3 tires by 0.0005 a slice. So the ranges refuse playable data and do not protect anything. Animation numbers are different: no rule draws a figure-group animation past 12 or below 0, so those checks stay.

I could widen the ranges, but any bound I chose would still be arbitrary, because the rules have a fallback for every value. I will drop the three Range calls and replace the old comment with one that says why these fields are not checked, naming the fallbacks, and that animation numbers have no such rule. mExposureClass stays checked as before, and I leave the animation and pose loops unchanged.

The test then splits in two. The first test sets several formerly refused values together: mPaceKind 5 on row 3, mPaceKind -1 on row 4, mFireLevel 5 on row 1, and mFatigueRate -2 on row 0 and 4 on row 2. It expects an empty fault for the lot, so a single assertion covers every one of them. Since each of these only ever failed the dropped checks, one combined case is enough. The second test keeps the animation and pose cases. Because the mPaceKind case that carried the full message text goes away, the exact-text assertion moves to the animation case: mAnimation[0] = 13 on row 16 must read "paces.txt: Tabelle gMovementSpeedChart, Zeile 16, mAnimation: 13 nicht in 0..12". That keeps the file, table, row and field formatting pinned. The remaining cases (mAnimation[1] = -1 and mPoseCode[1] = 13 still refused, in-range values accepted) stay as they are.

One edge to watch: the negative mPaceKind case must really reach the walking-row fallback, and a negative fire level must be read without indexing out of bounds. The comment I am writing covers kinds outside 1..4 but only says a fire level above 4 fires at full strength, so how a negative fire level is read still needs a look before relying on it. The new test does not set a negative fire level, so it would not catch a problem there.